The till's device layer still depends on the full application state and on UI prompts. It should be built only from the till's settings and a print command. That way device wiring in the main menu, sales screen and tests no longer carries prompts or the whole session into hardware code.

Today Startup::attachDevices takes the menu, the app state, the prompts object and a print command string. It returns a DeviceCommands from the devices/ui layer. The main menu sales tests build it with prompts and then pass the result into attachSalesScreen. Other code, such as BillEntry and the payment commands, also takes AppState directly. That couples hardware access to UI prompting and to the whole session, so each test has to hand prompts to the device layer even though the devices never prompt.

I'm moving the device object out of the ui folder into TillDevices. It is built from the settings and the print command only, and attachDevices drops its prompts argument. In these two tests, I switch the include, change the declared type of the result, and stop passing prompts to attachDevices. The prompts still go to MainMenuWindow and attachSalesScreen, because those do show dialogs. The tests should still show that the sales screen hides the menu while it is open and that a cashier without posRight1 is refused.